While an export waits for ffmpeg to finish its file, it reports progress (3, 88) every 250 ms whether or not ffmpeg is doing anything. A hung ffmpeg therefore looks alive to the watchdog. Heartbeats should continue only while the child actually works, so a stall is caught but a long, busy finish is not.

Right now `wait_child` polls through `wait_polling` with a lambda that, at most every `kReportEvery`, calls `progress(3, 88.0)` and returns its answer. Every call counts as a tick, so a child stuck forever still produces heartbeats. The progress layer now separates ticks from questions: `AskingOnly` marks calls on this thread as questions, and `Meter` reads a process's CPU time and I/O. I'll pull the polling logic into a reusable `watch_child_work(pid, progress, stage, percent)`. The first call is a tick because the step has just begun. After that, a call is a tick if `meter->moved()` and a question under `AskingOnly` otherwise. The state lives in shared_ptrs so the returned `std::function` can be copied.

Edge cases include a null `progress`, which should just keep going, and a child whose counters can't be read, which the meter treats as not moving, so those calls become questions. The header comment for `wait_child` needs to describe the new behaviour. Tests should check that a sleeping child yields questions after the first tick, that a busy child yields ticks, and that a `false` answer still cancels with "export canceled by user".